When a file system does not know RENAME_NOREPLACE, a move falls back to a hard link followed by an unlink. If the link succeeds but the unlink fails, the file now exists under both names, yet the launcher's kept directory listings never learn the new name. A later case-insensitive look-up of the new name then misses the file that is there. After such a partial move, both names should be found, and the unlink's error should still be reported. The change-tracking should also be simple enough that this cannot happen again.

Today `MoveLookedUp` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` and then `unlink`, all inside one condition. Any failure in that chain returns `LastError()` at once, so `posix::FollowChange` runs only when the whole move succeeds. A successful `link` followed by a failed `unlink` therefore leaves a real file under the new name that the cached listing does not hold. `ResolveCase` keeps the caller's spelling of that name instead of the one on disk, so the file is effectively lost to case-insensitive look-ups.

The fix is to separate "the new name exists" from "the move fully succeeded". I record whether the rename worked. I bail out early only if neither the rename nor the link made the new name. Once either has, I do the unlink if needed and keep its result to return. Whatever that result, I tell the listings about the new name before returning it.

I also want to drop the two-sided `FollowChange(gone, made, folder)`. Its removal half is what makes partial outcomes awkward, and it took a node from one listing to reuse in another. Only names that are made need to reach the listings eagerly, so it becomes `FollowNewName(made)`, and the node-reuse in `Listing::Add`/`Remove` can go. A stale name left in a listing is a smaller problem than a missing one: opening it fails with ENOENT anyway. For folders, `FolderOf` can check whether a matched name still exists and drop it if it is gone. It also has to keep a link that leads nowhere, which has no listing but still exists. A moved directory still clears every listing through `ForgetDirectoryListings`, since other paths may reach it. In `RemoveFile` I only need that clearing when the removed entry was a link; an ordinary file's name is no longer taken out. The callers in `CreateOutputFile`, `ReplaceFileContent` and the mutex code switch to `FollowNewName` for names they actually create.

While I'm here, `ErrorFromErrno` and the separate `LastError` wrapper fold into one `posix::LastError()` that reads errno. The spots that need only the category take `.error` from it. `SetReadOnly` is only used by the two attribute methods, so its body moves into `RestoreAttributes`, keeping its comment. `SetNormalAttributes` then becomes `RestoreAttributes(path, {})`, which relies on a default `FileAttributes` having `readOnly` false; I should confirm that default. The empty-path guards in `ChangeDirectory` and `ReadWholeFile` look redundant. `chdir("")` and `open("")` probably fail with ENOENT on their own, which maps to NotFound or nullopt as before. I need to check what `ResolveCase` returns for an empty string before relying on that.

Edge cases: if the unlink fails with EBUSY, the caller must see SharingViolation, not Ok. Both names must resolve afterwards. Directories moved by the link fallback cannot occur, since hard links to directories are refused, but the directory branch still forgets all listings. A rename that fails for any reason other than EINVAL or ENOSYS must still return without touching the listings.

The test should make the scenario deterministic through the system-call table. First, resolve a missing "B.TXT" in a scratch directory holding "a.txt", so its listing is cached. Then make `renameat2` fail with EINVAL and `unlink` fail with EBUSY. `MoveNoReplace` from a.txt to b.txt should report SharingViolation. After resetting the calls, "B.TXT" should resolve to b.txt and "A.TXT" still to a.txt. The existing read-only-bit test covers the inlined attribute code.